The line-mode report is slow on large volumes, and the security descriptor fields are a big part of the cost. A volume has only a few dozen distinct descriptors, yet the same descriptor is decoded and formatted again for every file that uses it. I want those fields produced much faster when many files share a descriptor. The report must stay byte-for-byte the same: the same text, the same status for each line, and every diagnostic message still written where and when it is written today. Platforms that cannot support a faster path should behave exactly as they do now.

Today Dump_SDS_Security already avoids rereading $Secure: once a descriptor has been read, its bytes sit in pInfo->pDescriptor and later files with that id are served from there. Only the read is skipped, though. Every file still calls g_pfnRender on those bytes, and in line mode that means a full DumpBufferSecurity: parsing the descriptor and formatting SIDs and ACEs into text. With a handful of descriptors shared by hundreds of thousands of records, this rendering is repeated far more often than needed.

My plan is to render the line's security fields into memory once, keep the bytes and the status in SecInfo, and write those bytes straight out for later files. The existing comment gives the constraint: a render that writes anything, or runs with a trace, has to happen again for each file so its messages stay with that file. The record number shows up only in diagnostics, so a render that wrote none depends on the descriptor bytes alone. I only cache when all of these hold: lineMode is set, g_pfnRender is DumpBufferSecurity (another renderer writes different facts), WinsidUserStream is null (no user file is being filled), and ReportRemembers() holds, which I take to mean nothing is tracing. I detect "wrote no diagnostic" by comparing VxMessageCount before and after a normal render.

That gives a small state machine in a new bLineClean field. At 0 nothing is known. A clean render, whether on the first read from disk or from the cached descriptor, moves it to 1. The next file with that id is rendered once more, into a memory stream, and the bytes are kept and also written to the real stream. From then on the kept bytes and lineStatus are returned directly. Before that extra render I set bLineClean to -1, so an attempt that cannot keep its bytes is never retried. That covers empty output, a size of UINT32_MAX or more, and text that would push pList->ullCachedBytes past kMaxCachedDescriptorBytes. Those files fall back to the plain render every time. Counting the text against the same budget as the descriptors keeps the memory bound that already exists.

I could have cached the first clean render's output directly. That would mean teeing the caller's stream, and the first render is the one whose cleanliness I do not know yet. Rendering once more into a buffer only after a clean run is simpler, and it never holds text that came with a message. The memory stream needs platform support, so I am adding a small text-buffer API to the platform layer: open, get bytes, close, built on open_memstream on POSIX. Where it is missing, notably Windows, open returns null, KeepLineText returns 0 without writing anything, and the caller renders as before.

Other pieces need to change with this. SecInfo gains bLineClean, pLineText, dwLineBytes and lineStatus. I still need to confirm that SecInfo entries are zero-initialised, so that bLineClean starts at 0, and that the code freeing SecList also frees pLineText. The kept text is written with vx_put_bytes, so the stream-write header has to be included.

Tests should check that a line-mode report is identical, byte for byte and per-line status, on a volume where many files share descriptors, both with text buffers available and with them unavailable. A descriptor whose render emits a diagnostic must still produce that message for every file that uses it, and must never be served from cache. Non-line mode, a different renderer, an active WinsidUserStream, and tracing must all skip the cache. When the byte budget is exhausted, rendering must fall back cleanly without retrying.